Two test files each keep their own copy of a small helper, `filesOf`, that maps every regular file under a folder (by its relative path) to its bytes. The tests use it to check that a folder is unchanged after a failed load or prepare. The copies are identical and can drift apart. I want one shared version in the test support library, next to the other test-file utilities, used by both the ModelHub tests and the KestSpeech end-to-end tests. It must behave exactly as today so that no assertion changes meaning.

At the moment the ModelHub test file defines `filesOf` in its anonymous namespace. It walks the folder with `fs::recursive_directory_iterator`, passing an `std::error_code` that it then ignores. For each regular file it records the `fs::relative(...).generic_string()` path and the contents from `readFile`, and it returns a `std::map<std::string, std::string>`. The KestSpeech end-to-end test has a second copy, identical except for a shorter comment. Both tests use it the same way: take a snapshot before, act, then compare it with a snapshot taken after. Nothing about the function is specific to either suite, so keeping two copies is just duplication.

I will move the helper into the shared `Support/TestFiles.hpp` under `sonalith::testsupport` and call it `folderContent`. The name says what is returned, the folder's content, and reads better at the call sites than `filesOf` does. I could have had one test include the other's helper, or put it in the download test support where `readFile` and `writeFile` live for ModelHub. But the KestSpeech test already uses `sonalith::testsupport::writeFile` and the other testsupport helpers, so testsupport is the common home for both. The ModelHub file gains an include of `Support/TestFiles.hpp` and a using-declaration. The KestSpeech file gets a using-declaration; it probably reaches that header already, since it calls `sonalith::testsupport::writeFile`, but I should check. Because ModelHub sits inside `namespace sonalith`, it can write `testsupport::folderContent`. KestSpeech is outside that namespace and needs the fully qualified name.

The behaviour has to stay exactly the same. Relative paths must be generic, with forward slashes, because ModelHub indexes `after[kVadBundle + "/" + path]`. Errors stay ignored, so a missing folder gives an empty map instead of throwing. Only regular files count, so directories themselves are not compared. The shared version must read bytes the same way `readFile` does, in binary and without any translation. Otherwise the equality checks on damaged, truncated files, such as KestSpeech's 40-byte `substr`, could change meaning. Map ordering is still deterministic because `std::map` is keyed by path.

With the local definitions gone, some includes may become unused in both files: `<map>`, possibly `readFile`, and the `fs` alias. KestSpeech still calls `readFile` directly when it builds the damaged content, and ModelHub still uses `readFile`/`writeFile` from downloadtest, so those stay. I should also make sure nothing else in either file still refers to `filesOf`. The implementation of `folderContent` itself goes into the TestFiles support source.

The existing tests are the coverage. `replacesOnlyADamagedSet`, `aFailedReplacementLeavesTheOldFolderAsItWas`, and `aFailedPrepareKeepsTheSetAndItsStatus` all compare before and after snapshots, and they will fail if the shared helper drops files, mangles paths or alters bytes. A small direct test of `folderContent` would also be worthwhile. It would cover a nested file, a non-regular entry being skipped, and a missing folder giving an empty map. That pins down the contract now that more than one suite depends on it.